When a company finishes building, the index files are flushed, but any failure to write them is ignored. The program can report success and leave the company's indexes missing or stale. If the indexes cannot be saved, the run should stop with a clear Spanish message naming the company.

Right now `CompanyBuild::CloseAll` closes the tables and the header channel and then sends the string command "K" through `SendEngine` to flush the indexes. It discards the returned status, so a failed write goes unnoticed. The other callers also drive the engine with command strings: the benchmarks only send "K", while the tests and `AccountLookup` use strings like "F\1\2", "N\2" and "S\1\1\key" and read the result back from `context.engine_channel.record`. I'm moving all of them to typed calls from the table index header: `FirstRecord`/`NextRecord`/`FindRecord` return an `IndexRecord` that tests true when found, and `SaveIndexes` returns an `IndexStatus`.

In `CloseAll`, if the status is anything other than `kOk`, I throw `StopProgram` with the text "No se pueden escribir los índices de la empresa " plus `code_`, so the existing stop path tells the user. Tests and tools can keep calling `SaveIndexes` without checking it. A test should make the index write fail and check that `CloseAll` stops with that message. The existing lookups should return the same records and order as before.